The family-name data still offers 斎籘 for サイトウ, even though 籘 is only a variant form of 籐 and 斎籘 is a look-alike of 斎藤, just as 斎籐 is. 斎籐, 佐籐 and 五籐 are already left out as look-alikes beside their twins, but 籘 slips through. The Unihan data gives 籘 no phonetic series, and few names write it. Such misspellings should be left out like the others, so that users are not offered them as real names. The name-data test should list 斎籘 (サイトウ) among the family names left out.

Today `LeaveOutLookAlikes` accepts a kanji as a candidate only if `check.phonetic` has an entry for it. `shareSeries` then compares the raw phonetic series of the two kanji. 籘 has no series in the Unihan data, so `candidate` rejects it before twins are counted, and 斎籘 stays in the output. The fix is to give such a kanji the series of its variant forms from `check.kanji.variants`. I do that in one `seriesOf` helper that falls back to the variants only when the kanji's own list is empty, and use it in both `shareSeries` and `candidate`. Falling back only on an empty list keeps every kanji that already has series exactly as before.

That alone is probably not enough. The main pass that builds `out.lookAlikes` likely asks for more evidence than the few names that write 籘 can give. I don't want to loosen that for every kanji, because it guards against common kanji being taken for look-alikes. So I add a second pass after the main one, over a copy of the look-alikes it found. A kanji in `use` is accepted if it is not already a look-alike, passes `candidate`, and is a variant of a found look-alike's kanji. At least 9 in 10 of its names must also stand beside a twin (`twins * 10 >= use * 9`). It then inherits that look-alike's `commonKanji`. The strict ratio stands in for the missing count, and tying it to an already-proven look-alike limits the reach.

On edge cases: iterating over a copy, `found`, means that a kanji added in this pass cannot pull in further variants of itself, so the pass never chains. The `lookAlike` set check stops one kanji from being added twice, even when it is a variant of two found look-alikes. The final sort by twins and then by kanji runs after both passes, so the order stays stable.

In the test, 斎籘 (サイトウ, a family name) joins the left-out list next to 斎籐. The test should still offer everything it offered before, and still leave out 佐籐, 左籐 and 五籐. Those cases check that the series fallback did not disturb kanji that have their own phonetic data.